Every launch of the program builds the freedesktop file-type registry and reads the embedded SVG icon, even on runs that never register file types. That work should happen only when file-type registration is actually requested, so that ordinary startups skip it.

At present, main constructs a FreedesktopRegistry, opens the ":/about/quenbrook.svg" resource and, if the open succeeds, passes its bytes to setIconPicture. All of this happens before mQuenbrook is created. Yet the registry is used only inside the lambda given to mQuenbrook, which calls RegisterFileTypes. So every launch pays for the registry's construction and the icon read, whether or not registration ever runs. I want that cost to be paid only when the callback fires.

The simplest fix is to move the registry, the icon load and the setIconPicture call into the lambda body. The lambda still captures by reference and still uses exeFolder and exeName. Those are presumably still alive while program runs, since program is used within main right after. The registry becomes a local that lives for one call, and a failed icon open still just skips setting the picture.

One thing still needs checking: whether FreedesktopRegistry's constructor has side effects that other code relies on running at startup.

A test should pin down two things. First, a normal run must not touch the registry or read the icon. Second, triggering registration must still produce entries that include the icon.